The triangle and matrix-quad drawing entry points on memory images take a loose set of arguments: a raw pointer, a row stride in bytes and a bare integer layout word. Each caller builds its own target from these, and a locked surface needs its own helper to turn its masks into a layout word. I want the drawing destination passed as one self-describing pixel buffer whose format is typed rather than a magic integer. Callers then cannot mismatch pointer, stride, size and layout, and surface and bits targets go through one path.

Right now PutTexturedTriangles fetches Pixels(), bails if null, and hands PutTriangleList the raw pointer, width * 4 as stride, and RasterFormat(), an int that is 0x888 when forced opaque with no transparency or alpha, else 0x8888. PutTriangleList then builds a RasterTarget from those pieces plus this image's width and height. PutImageMatrix and PutImageQuad do the same. The rasterizer header also lives under a raster directory while its users are graphics code.

I'll give MemoryImage a BitsBuffer() that packages Pixels(), pitch width * 4, width, height and a PixelFormat derived from RasterFormat(), which now returns PixelFormatCode. PutTriangleList and PutImageQuad take a const PixelBuffer& and only check target.bits before rasterizing. I prefer this to keeping RasterTarget because the surface path can build the same PixelBuffer from the lock description, which removes the mask-matching RasterFormatOf helper. Zeroing the alpha mask there keeps surface pixels drawn opaque. The width and height now come from the buffer rather than always from the image, which probably suits a surface standing in for the bits. The null-bits early returns must stay in both the caller and the callee. In PutTexturedTriangles, NotePixelsEdited still runs after a draw only when there were bits.

The header declarations, the quad file, the DDImage surface lambda and the benchmark all move to the new include path and type. A test should check that BitsBuffer maps forced-opaque images to the 888 code and others to 8888. It should also confirm that triangle output into bits is unchanged, and that unsupported surface formats still skip drawing.